The startup test for the main window is long and hard to read. It is a chain of separate assertions, each with its own expected string, colour format and failure message, and it carries a header constant that nothing seems to use. I want it condensed so that it checks exactly the same things (captions, lists, tooltips, shown widgets, sampled pixels, corner and border colours, ink counts, and the page frame and sheet) while reading as a few compact comparisons. A failure should show every discrepancy side by side against one expected text. The page-size test's about-page helper should get the same tightening.

Right now `ShowsTheStartStateAndThePanelInItsColoursAndLaysOutTheWindow` builds a `texts` string and compares it on its own. It then compares `ShownNames()` separately and the `Seen(...)` pixel letters separately. After that it checks corner colours through a `corner` lambda that formats them as "(r,g,b)" via `Describe(ui::RGB(...))`, runs a nested loop of `EXPECT_EQ` against `QColor(0, 0, 0)` for the `LANCER` and `EFF1` borders, runs one `EXPECT_GT` per ink tuple, and finally compares the `Picture2` and `BLANCS` corners after `OpenPage(0)`. That makes seven or so kinds of assertion with three colour notations. `kCountHeader` sits at the top and probably has no remaining reader; I'll grep before deleting it.

My plan is to keep every observation and funnel them into two expected strings. The first joins `texts`, `ShownNames()` and the `Seen` result. The existing expected texts simply concatenate, and the names and the letter run go on the end. The second gathers everything taken from the grabbed screenshot. I'll replace `corner` with an `at(widget, x, y)` lambda that returns `QColor(...).name()`, so corners and border pixels share one hex notation. The inner-corner samples use (3, 3), and the borders use (0, 5) and (5, `Px(Height) - 1`), exactly the points probed today. Each ink count becomes '+' or '-' by indexing "-+" with the `> n` comparison. The thresholds and colours in `inks` stay untouched. The page frame and sheet corners go on the end of that same string.

One alternative is to keep the separate assertions and only trim comments. That wouldn't give a single readable diff on failure. The other is to convert the hex names back to "(r,g,b)" through `Describe`, but then the border checks would need yet another format. Hex names from `QColor::name()` are uniform and short, so I'll use them.

There is one cost. The `<< w->Name()` context on border and ink failures goes away. In exchange, the position in the compared string identifies the widget, because the loop order (the nine corner widgets, then `LANCER` and `EFF1` with two pixels each, then the eight inks) is fixed. A '-' in the ink run, or a wrong `#000000` in the border run, still locates the culprit. The `Seen` call must still run before `ACTIVITES.FireMouseMove()` and the `SetVisible` calls, because it samples the start state. Only the grab follows `Show()`. I'll keep that order, writing the setup as comma expressions so it stays on few lines.

The comments shrink along with the code. The legend for `Seen` moves above the first comparison, and the ink legend gets a '+' mark so the reader knows what the run of plus signs means. I'll also shorten the 800 x 600 layout comment to the numbers the following assertions actually rely on.

In the other test file, `ExpectAboutPage` has a single caller. I'll inline its body into the `kAbout` branch and keep its explanatory comment beside it. I'll also join the `bottom` and `total` updates into one statement. The test itself pins down the same facts as before. The expected strings are exactly the old values concatenated and re-expressed in hex. The eight ink checks are all '+'. The page corners are `#0000ff` and `#ffffff`. If the condensed test passes where the old one did, the refactor has lost nothing.